The disks service test currently answers message boxes underneath the disks service, at the system layer. The real program stacks the desktop on top of the disks service, so any prompts the disks service raises itself never reach the test. The test should stack the layers the way the program does.

Right now Run builds Answering<SystemPlatform>, so the answering hook sits at the system layer, and puts UdisksPlatform over it. Boxes raised by the system's file services reach the test's answer callback. Boxes raised or changed by the disks service do not, because they never go down to the system layer. In the program the desktop sits above the disks service and sees everything that comes up through it. So the test is answering from the wrong place and can miss prompts.

I'll keep SystemPlatform plain, wrap it in UdisksPlatform as disks, and put Answering on top of disks as the outermost layer. Answering then needs to wrap an existing platform instance rather than being a template that derives from one, so its definition probably has to change too; I still need to check where it is declared. The answer callback body stays as it is. The boxes and prompts counts should now take in every box that reaches the top layer, including any from the disks service.